The existing fillUvGrid tests use triangles where the precision of the intermediate arithmetic hardly matters, so a build that keeps a weight or step in double precision instead of rounding it to binary32 would still pass. We want coverage that catches this, because it shifts grid values by one unit and makes rendered texture coordinates differ between compilers and platforms.

Today fillUvGrid computes perspective weights and per-column and per-row steps from the vertex positions, uv coordinates and depths, then writes integer u and v entries into the context's uvGrid tables. The existing tests check worked examples entry for entry, and check that a fill writes only its own rectangle, but none of them is chosen so that each binary32 rounding decides the result. A compiler that contracts expressions or keeps an intermediate in extended or double precision can change a value by 1 and still pass. I want a case where that difference shows up.

I'll use a strongly receding wall with depths 1, 4 and 4 on a 100 by 60 GuardedContext. The steep perspective makes the weights vary a lot across the first columns. I'll work out the expected values independently, making every binary32 rounding explicit, and I won't copy them from the function's own output. I'll compare the evaluated value 2·t(c,r) − t(c,r+1) rather than raw entries. That probably ties the check to what the renderer actually interpolates, so it doesn't depend on how the table is stored. Checking u along row 0 and v along row 16 for columns 0 to 7 covers both tables and both step directions. Column 0 has a negative u, which also exercises sign handling in the rounding.